The window's --drive option only makes sense with a drive text such as c:. People often have a folder path in hand instead, and at the moment the window cannot act on one. It should accept a folder as well. A folder that is a drive's root, even when given through a link or with a trailing slash, should select that drive. A folder below a root should be mapped as a new drive. A file or a missing path should be refused with a clear message. Drive texts, listed or not, should be handled exactly as they are today.

As far as I can tell, the window treats the --drive value as a drive text and passes it on, even when the letter is not in the drive table. I need to confirm that against the window code before I change anything. That behaviour has to stay. A value that looks like a drive text (letter plus colon) should come back unchanged and not be marked as added, whether it is listed or not. Everything else should be read as a filesystem path.

I plan to pull the decision into a pure function, scanner::chooseWindowDrive. It takes the value, the list of platform::Drive entries and an out-parameter for the reason. It returns an optional result holding the chosen drive and an added flag. Keeping it separate from the window lets me test it headlessly against a made-up table instead of the real mounts. The other option is to resolve the path inside the window setup, but that would tie the logic to live drive enumeration, and I could not test it cleanly.

For a path, I canonicalise it first. That way a symlink to a root, or a root with a trailing slash, compares equal to the encoded root bytes in the table. The comparison has to be on the encoded form, because Drive.root is a byte string. If the canonical path matches an existing root, I return that drive with added false. If it is a directory that matches no root, I make a new drive. Its root is the encoded canonical path and its letter is a free one. With c: and t: taken, the test expects z:, so probably I pick the highest unused letter. The added flag is set so the window knows it must register this mapping. Files and paths that do not exist give no result. The reason must end with " is neither a drive text (such as c:) nor a folder."

The window code then needs to call the function, report the reason and stop on failure, and add the drive when the flag is set. I still need to check how the window adds a drive. The test should set up a drive folder holding sub/bad.exe and a link to the drive folder, and use a table of c: at "/" and t: at the drive. It should cover listed and unlisted drive text, the root given directly, through the link and with a trailing slash, the subfolder being added as z: with its canonical root, and the refused file and missing path.